When several recordings are surveyed at once, each row is computed without regard to the recording's exclude notes, so clamp-off or other excluded spans still count. A single-recording survey already honours them. Each row of the multi-file survey should leave out samples under an exclude note too, so that both paths agree.

SurveyFiles loops over the files. For each one it opens the database or recording into an LDatabase and builds a Row from RunSurvey(db.Parameters(), options). The options are the same for every file, and nothing per file reaches them. Exclude notes live in each database, so the shared options can never carry them. The single-recording SurveyCommand now passes WithExcludeNotes(options, db), which sits in CommandNotes.h. I'll include that header here and wrap the options for each file the same way. I won't change the options once before the loop, because each file has its own notes and a shared copy would leak one file's exclusions into the next.

The wrapped options are built inside the existing try, so errors while reading notes still land in the bad_alloc or exception handlers and give an error row. The row probably doesn't report excluded counts or notes. Whether it should is still open, and I'll look at what Row prints. A test should survey two files where only one has an Exclude note. It should check that only that file's row changes and that it matches the single-file survey.